The game now talks for players who can't see the screen, but nothing can say which console rows are actually on screen right now. Speech needs the visible text, scrolled view and the half-typed line included, so it can read the screen aloud to blind players.

The renderer already knows which rows are displayed. It gets them from shownrows(), takes the current line (minus scrollback when our own shell is running), and uses visiblerows(). But it only turns that into pixels. I want a function that returns the same window as plain strings. The top row is line minus visible when line exceeds visible, otherwise zero. The number of rows comes from the window height divided by textzoom and consolerowpitch. I do the index math in long long so a large scrollback or row count can't wrap, and clamp the range to zero and rows.size(). I should still check that this window matches what the draw code actually puts on screen.

The line being typed is not yet a row. I append linebuffer only when it is non-empty and its slot, index n, falls inside the window. That way a scrolled-up view doesn't read an input line the player can't see. The file needs <vector>. Tests should pin three things: scrollback shifts which rows are returned, an empty buffer adds no blank entry, and an input line beyond the window is left out.